The check that decides whether an identifier belongs to C's standard library takes in names that no header defines, and it also misses some that headers do define. Firmware builds use names such as INTERRUPT_MAX, INTERFACE_REV_C, PRIvate_key and FLT_CTRL. These are wrongly treated as library names today, as are impossible ones like UINT8_MIN or INT_LEAST8_C. At the same time, newer C names such as the ATOMIC_*_LOCK_FREE macros, CMPLX, iszero and FP_INT_UPWARD are missing. Only what a standard header actually declares or defines should be refused.

Right now IsLibraryName checks the fixed lists and then falls back to IsLibraryPattern, which matches by shape. Any name that starts with PRI or SCN and is followed by a lower-case letter or X counts as library. So does any name that starts with INT or UINT and ends in _MAX, _MIN, _WIDTH or _C, any FLT_, DBL_ or LDBL_ followed by an upper-case letter, and anything at all that starts with stdc_. These shapes are close to the standard's reservations for future use, and those reservations are exactly the wide net the comment says we want to avoid. INTERRUPT_MAX, INTERFACE_REV_C, PRIvate_key and FLT_CTRL all fall into it, and real builds use names like them.

My fix is to stop matching shapes and instead generate the real families. For PRI and SCN, the next character has to be a conversion letter: "diouxXbB" for print and "diouxb" for scan, since the scan side has no upper-case X or B. After that comes either LEAST or FAST with exactly 8, 16, 32 or 64, or else one of 8, 16, 32, 64, MAX or PTR with nothing left over. For INT and UINT, a small helper called TakeWidth consumes the width. It accepts an exact width, MAX or PTR. It also accepts _LEAST or _FAST followed by a number, and it stops before MAX in that case, so the least and fast forms never pair with MAX or PTR. The suffix then has to be _MAX or _WIDTH. _MIN is allowed only for signed types, and _C only when the width is exact or MAX. Under these rules UINT8_MIN, INT_LEAST8_C and INTPTR_C are turned down, since no header has them, while INT8_C and INTMAX_C are kept.

I considered simply tightening the old predicates, for example by requiring a digit after INT. But the exceptions (no unsigned _MIN, no _C for the least and fast types or for PTR) are awkward to express as prefix and suffix tests. Building the names up from their parts is clearer and it is exact. For stdc_, I list the fourteen <stdbit.h> operations in a new BitFunctions table, strip at most one of _uc, _us, _ui, _ul or _ull, and look up what remains. This keeps the type-generic form, and it keeps a bare "stdc" out. The check for _ul cannot swallow a name ending in _ull, because that name does not end in "_ul".

Dropping the float prefix pattern means those names now need to be in the list. FLT_SNAN, the NORM_MAX and IS_IEC_60559 macros and DEC_EVAL_METHOD go under <float.h>. INT_WIDTH and UINT_WIDTH also need adding: the old INT/_WIDTH shape used to catch them by accident, but TakeWidth finds no width in "_WIDTH". While I'm in the lists, I'll fill other gaps: the <complex.h> CMPLX macros and the C23 <math.h> macros (CMPLX, CMPLXF, CMPLXL, iszero, issignaling, iscanonical, issubnormal, iseqsig and the FP_INT_ rounding macros) and the <stdatomic.h> lock-free macros.

The rename to IsLibraryFamily is there to reflect the narrower intent, and its one caller in IsLibraryName needs updating. I'll leave the f/l suffix handling after it alone. Whatever sits on top of IsLibraryName will now accept more firmware names and refuse a few more real ones. That seems intended, but the callers are probably worth a look.

The test should call IsLibraryName directly. On the positive side it should include PRIXPTR, SCNdLEAST16, PRIb8, INT8_C, INTMAX_C, UINT_FAST64_WIDTH, INT_WIDTH, stdc_bit_width_ull, ATOMIC_INT_LOCK_FREE, FLT_SNAN and roundevenf. On the negative side it should cover EEPROM, PRIMARY, PRIvate_key, INTERRUPT_MAX, INTERFACE_REV_C, INT_LEAST8_C, INTPTR_C, UINT8_MIN, FLT_CTRL, stdc, isr_table and a few plain words. That pins down both the family boundaries and the list additions that make up for the dropped pattern.